When the data folder or data file cannot be written, Zorvel says nothing at start-up. The user only learns of it on their first change, when the save is refused as read-only. If the user then fixes the permissions and tries again, Zorvel still says the file is read-only, even though it no longer is. The only thing that helps is quitting and starting Zorvel again. Zorvel should tell the user at start-up what cannot be written, and after a fix it should say that a restart is needed to save. A folder that is read-only while the file and its companions are writable should cause no complaint.

Today a refused write goes through postWriteFailure. It builds the user's reason from reasonForUser, or from ZRVNewerVersionReason when a newer version wrote the file. The store does not check at opening whether it can write anything, so a read-only data file or folder goes unnoticed until the first change fails. The deeper problem is SQLite itself. As the header now states, SQLite keeps what it opened read-only, the WAL's shared memory, for as long as the process has the file open. Fixing permissions mid-session therefore changes nothing, and the message "read-only" points the user at a problem they have already fixed.

I want a single place that says what, right now, keeps this process from writing. I'll add unwritableData() on the manager. It checks the file, its -wal and its -shm with faccessat and AT_EACCESS, so the answer reflects the effective user, not the real one. It also checks the folder, because the folder matters only when the WAL or shm must be created. A folder that cannot be written is no obstacle when the file, WAL and shm all exist and are writable, since changes go to the WAL. When the folder is unwritable I name the folder, because that is what the user has to fix. Otherwise I name the first file that is blocked. The check runs fresh on every call. setupDatabase records in unwritableAtStart_ whether the check found anything when the store opened.

In postWriteFailure the restart message replaces the usual reason only when every one of these holds: the newer-version case does not apply, the data was unwritable at start, the result code is read-only (primary code 8), the disk is not full, and unwritableData() now finds nothing. Without all of these, a permission problem that is still there, or a genuinely full disk, would be wrongly blamed on needing a restart. The app delegate also needs a one-time notice when the panel is shown. It calls the new check and names either a "folder" or a "file" with its path. The notice's title and message constants live elsewhere and still need to be added there.

Tests should cover four cases. First, a read-only data file produces one notice at start naming the file, and a read-only folder with the WAL files missing names the folder. Second, after fixing permissions without a restart, a change reports the restart reason instead of read-only. Third, after a restart the change is saved and the file holds the event's name. Fourth, a read-only folder with a writable file, WAL and shm produces no notice, and changes save.